When the screen capture cannot start on Linux, its status text does not say what went wrong. The wording seems carried over from another platform, so an unreachable X display shows as "DXGI factory failed". A declined, refused or broken desktop-portal screen cast gives the user no clear reason either. Each failure should be reported in plain words that name the failing piece (the portal connection, the portal's answer, a declined dialog) so users and maintainers can act on it. The capture watchdog must still restart the capture after any of these faults, whatever the new wording is.

Today the portal tests drive a ScreenCastPortal client against a scripted portal on a private session bus. For each scripted answer they check the outcome (Started, Declined, Failed, NoMonitor, NoPortal), what the client asked for, and the streams it read. Nothing checks what the capture shows the user when that outcome is not Started. The user never sees the portal outcome directly. They see the status text of the monitor grabber built on top of it. That text is what I am making precise, so this file has to pin it down next to each outcome.

I'm adding a status column to the answers table. It is empty for the rows that start and holds the expected words for the rows that don't. Both "declined in the dialog" and "selection refused" read "Screen sharing was declined on the desktop; Start stream asks again", because to the user both mean the desktop said no and pressing Start stream again re-asks. "start failed" carries the portal's answer code: "Desktop portal screen cast failed (Start: answer 2)". A grant with no stream reads "(the portal gave no monitor)". A portal offering only windows reads "(no monitors offered)". These texts must differ from each other so someone reading the status can tell the cases apart.

For those rows I build the grabber through createPortalMonitorGrabber with the same token and askAgain, call open(0), and require that the result is not Ok and that failureText() equals the expected status. I deliberately don't pin the exact OpenResult per row in this table, only that open fails. Running the grabber against the same PortalScript keeps the portal's behaviour identical for both paths, so I prefer it to a separate test with duplicated scripts. The grabber's session records its own select options, though, so I clear script.selectOptions before the plain client runs. Otherwise the later asserts on the restore token, persist mode and cursor mode could read the grabber's request instead of the client's. I also need to confirm that the scripted portal thread serves two full sessions in a row. That is probably fine, but it is worth a look.

The no-portal case gets the same treatment. With nothing on the bus, open(0) must return NoConnection, and the text must be "Desktop portal connection failed (%1)" filled with the client's own detail(). Tying it to detail() keeps the test independent of the exact D-Bus error message while still requiring that the reason appears.

Other parts of the project move with this. The X path gets its own wordings, such as "X display connection failed", "X extensions failed (MIT-SHM missing)" and "X shared memory failed (BadAccess)". Its test replaces the old "DXGI factory failed" expectation with a private X server started without one extension at a time. The capture watchdog probably keys on the capture's status text. So I'm adding a governor test that scripts X and portal failure texts, including PipeWire stream failures and shared-memory read failures after the first frame, and checks that recovery still issues RestartCapture. Without it, a reworded message could silently stop restarts.

What the tests must fix in place: the exact string per failure kind, the open result where it matters (NoConnection with no portal), that rows which start produce no grabber check at all, and that the client's request options are unaffected by the grabber having asked first.